The CDDB window integration tests read the list views, column headers and error boxes of the plug-in's dialogs through the ANSI window functions. Those functions return bytes in the test process's code page, while expectations such as "日本のアルバム", "エラー" and "CDDBステータス" are plain string literals. As a result the Japanese text only matches when the machine happens to use the Japanese code page. I want these tests to compare what the dialogs actually show as UTF-8, the same way the other integration tests now do, so they pass on any system locale.

Right now this test file has its own ListText helper. It fills an LVITEMA and sends LVM_GETITEMTEXTA into a 256-byte buffer. The Choose function reads the column headers with LVM_GETCOLUMNA into a 64-byte buffer and takes cx and fmt from the same LVCOLUMNA. The error box that appears when OK is pressed with nothing selected is closed by a ModalBoxCloser, and its text is taken from closer.Text(). All of these read ANSI text, which the system turns into the process code page. Header names, the category text and the "日本のアルバム" titles only come back as the bytes the expectations were written with if that code page agrees with how the source literals are encoded.

The shared dialog_helpers header is already moving to UTF-8 through the wide functions. FindOwnWindow now converts the caption with codepage::Utf8ToWide and calls FindWindowExW. The other integration files are switching to a new window_text header for ListViewText, Items, BoxText, StatusOutcome, Wide and related readers. For this file, the right move is to drop the local ListText and use window_text::ListViewText everywhere: in Choose for the third category and in the Column helper that gathers cache manager rows. Keeping a private ANSI copy would leave this one test locale-dependent while its neighbours are not.

The column headers need their width and format as well as their text. So I want a reader that takes an LVCOLUMNW out-parameter and returns the UTF-8 header text. That way cx and fmt & LVCFMT_JUSTIFYMASK still come from the same query. I declare the LVCOLUMNW in the loop and hand it to window_text::ListViewColumn, then push column.cx and check fmt for column 0 as before. That helper has to set the mask to include text, width and format, or cx and fmt will be garbage. I'll check it does that.

For the error box I replace ModalBoxCloser with a std::thread that runs window_text::CloseBox("エラー", 20000) and stores the returned text in s->errorText. The thread is joined right after the Click that triggers the box. The lambda captures s by value, which is a pointer, and it is only written before join, so there is no race with the later reads. The 20000 ms wait covers the case where the box never appears: the thread gives up instead of hanging the test.

I also import FindOwnWindow, ItemText and WaitForWindow from window_text with using-declarations, as the sibling files do. Since dialog_helpers is still pulled in with a using-directive, the explicit declarations make those names resolve to the window_text versions without ambiguity. The part of dialog_helpers that defines ItemText is being changed at the same time, so it probably no longer provides it. Calls like SendMessageA for LVM_GETITEMCOUNT and the extended style stay as they are, since they carry no text.

The existing expectations pin the behaviour down: the candidate column names, the third row's category, the error text, and the cache manager's loaded, sorted and deleted rows including "日本のアルバム". One comment needs care. The sort order test expects the Japanese title after ASCII. That holds because its multi-byte encoding has lead bytes above 0x7F, not because it is Shift-JIS specifically. I reword the comment to say "multi-byte texts" so it stays true now that the comparison is done on UTF-8.